The UI's shared state lives in file-level globals scattered across several source files. This includes the active layouts, themes, lookup table sets, data sources, the property registry and the data-source lookup hook. Each list is heap-allocated and torn down by separate create and destroy functions, and every accessor first has to force class-default registration. This makes lifetime hard to reason about, and the property registry leaks. The goal is for all of this state to have one owner with a clear lifetime. Clearing layouts during program exit should still be harmless.

In the layout file, g_activeLayouts is a raw pointer to a heap vector. CreateLayoutList allocates it and DestroyLayoutList deletes it. GetActiveLayouts calls EnsureUIClassDefaultsRegistered before dereferencing the pointer. ClearLayouts returns early when the pointer is null, because it can run during exit after the list is gone. Themes, lookup table sets and data sources follow the same pattern. The property registry is created lazily and never freed, and the lookup hook is a bare global. So the lifetime of the state is spread across paired functions that have to be called in the right order.

I'm moving all of this into a single UIContext. It owns the containers, and callers reach it through UIContext::Get. For the layouts, GetActiveLayouts becomes a plain forward to UIContext::Get().GetLayouts(). The include of UIClassDefaultsRegistration.h is swapped for the context header, since this file no longer calls EnsureUIClassDefaultsRegistered. The create and destroy functions go away, along with any callers and declarations, which still need a look. I could keep the globals and only tidy up their setup, but that would leave each subsystem with its own ad-hoc lifetime. Routing everything through one owner is simpler to audit.

The exit edge case still matters. ClearLayouts can't call Get, because that might require a live context. It uses UIContext::GetIfAlive instead, returns when there is no context, and otherwise resets each layout and then clears the vector. A test should check that clearing works before a context exists and after it is destroyed. It should also check that layouts added through GetActiveLayouts are the same ones the context holds, and that ClearLayouts empties them.